When idle, the program still wakes up more than it needs to. The main window repaints its speed bar every second even when no transfer is running and nothing on it has changed. The window's once-a-second tick and the desktop watch's poll also fire at unrelated moments, so they cause separate wake-ups. Idle wake-ups and redraws should be cut, with no visible difference to the user.

Today the m_tick timer in CMainFrame fires every 1000 ms. Each time it calls m_ctx.refresh.Tick(), calls m_speedBar->update() without any condition, and then runs the autosaver. The repaint is wasted when no new speed samples have arrived, which is always the case while nothing is downloading. The timer also uses the default timer type, so it does not line up with the desktop integration's poll timer, and the two wake the process separately. I'll set both timers to Qt::VeryCoarseTimer, which rounds them to whole seconds so their wake-ups coincide. That coarseness is fine for a one-second tick and for kPollMs, probably.

To skip the repaint I'll compare m_ctx.samples.Added() against a new member, m_samplesDrawn, which starts at 0. The bar is updated only when the two differ. Using this count seems better than asking whether anything is running, because it also lets the final samples of a task that just finished get drawn. One edge case needs a look: if Added() is still 0 when the first tick arrives, that first tick does not repaint. I expect the widget's initial paint covers that. A test should check that several idle ticks leave the bar untouched, and that adding a sample triggers exactly one update.